Extracting a large deflated entry today means inflating one long stream from start to end on a single thread, however many cores the machine has. We want our archiver to be able to record, in the entry's central header, that the entry was deflated in independent blocks, so a reader can inflate those blocks in parallel from their own offsets. Archives must stay readable by other zip tools. Damaged or inconsistent records must be rejected rather than trusted.

Right now readEntry64 walks the extra area itself, hunting only for the Zip64 tag and skipping every other field. A second field of our own needs the same walk, so I am pulling the tag-and-length loop out into findExtraField. It returns the first field with a given tag and fails when an earlier field runs past the area. readEntry64 then just parses the Zip64 data it is handed. Keeping a single walker means both readers apply the same bounds check.

The new field lives in the central header's extra data under tag 0x4D51, which the format does not assign. Other readers skip unknown tags, so they should be unaffected. I am putting a version byte first so the layout can change later. After it comes one block size, with the last block taking the remainder, and then one 4-byte compressed size per block. That is much smaller than storing a pair of offsets for each block. The writer has to respect the 16-bit limit on the extra length. appendBlockList refuses, and appends nothing, when the field would push the extra data past 0xFFFF. The entry then simply has no list.

The reader must not trust the field. readBlockList requires the field to hold the version, the block size and at least one size, in whole 4-byte units. The block size must be nonzero, and the compressed sizes must add up to the entry's compressed size. The uncompressed size has to fall between (count − 1) × blockSize and count × blockSize, which also allows a trailing empty block when the entry ends on a boundary. With at most about 16 thousand 32-bit values, these products and sums cannot overflow. Tests should pin the exact byte layout behind a preceding field, the boundary cases, and the largest list that still fits.